When daylight saving starts or ends during the night, the night light keeps its old schedule and changes warmth an hour early or late by the wall clock. The warmth and the tray tip should follow the local clock across such changes, with no system notification needed.

Right now tick() computes the state from clock_.now() and, when it is not fading, sets the timer to sleep until the next warmth change, max(1, secondsToChange) seconds. That wait is counted in real elapsed seconds. Windows does not reliably send a message when daylight saving begins or ends. So a wait that spans the switch wakes an hour off on the new wall clock, and the warmth and tip stay stale until then. Listening for a time-change message would not help, because none is promised.

Daylight saving changes land on whole or half hours of local time, though warmth changes need not. So I cap every non-fading wait at the seconds left to the next half-hour, computed from now.minute and now.second. Within 30 minutes the program re-reads the wall clock and catches up. The fade path keeps kFadeStepMs. The max(1, …) floor still applies to the capped wait. A test should run whole nights a minute at a time with a clock that jumps forward or back by an hour: once in times mode for spring and for autumn, and once in sun mode. It should check the tip text and the display ramp against the wall clock at each moment.